The bundled-room tests check that brushes sit inside the footprint and that placeholders rest on floors. Nothing checks that a player can actually get around a room on foot. A room can pass every current test while a doorway is sealed off, a weapon sits on a ledge no one can reach, or the player start has no route to the exit. Add a test, run for every bundled room, that a player can walk from the first doorway to every other doorway and back, to every weapon and item and back, and to every monster, and from the player start to the doorway. Walking counts rideable trains, lifts and ladders, and passes through doors and breakable glass.

Today the test file voxelises each deployed room into 8-unit cells over the 1024-wide footprint, using a `Cells` class defined locally. `Voxelise` fills `world`, `owner` and `emptyBrushes`. The placement test uses that voxel grid to check that entities aren't buried and are grounded on an always-present brush. Nothing asks whether the spaces connect. Walkability is a bigger piece of logic: standing, stepping, falling, climbing and reaching in both directions. It belongs in its own module, which I'll call `room_walk`, exposing a `WalkMap`. That module needs the cell grid too, so `Cells` moves into a shared `room_cells` header instead of staying private to this test. Both headers still need to be written with the same interface the test uses: `Count`, `ForEachIn`, `kSize`, and `WalkMap`'s constructor, `Stands`, `Reach(starts, reverse)` and `StandingAt`.

The test's job is to turn brushes into three cell masks for `WalkMap`. Matter is whatever blocks a player. Any cell owned by a brush whose owner is not passable counts as matter. Passable means not always there, which covers volumes and optional spawn groups, plus `func_door` and `func_breakable`, since doors open and glass breaks. Support starts as a copy of matter. On top of that, each `func_tracktrain` adds the box its first solid swept between consecutive `path_track` stops, offset from the train's origin. That lets a player ride across a gap. Climb marks `func_ladder` cells. It also marks the column above each `func_movelinear` platform, from its top up by `movedistance` plus one cell, so a lift counts as a way up.

Bounding boxes are now needed in three places, so the min/max loop in `Voxelise` becomes a small `Bounds` helper. A train or lift with no solid child, no origin, or no movedistance is skipped rather than failing. The train walk is bounded by the number of stops and stops when a target is missing. A cyclic path therefore can't loop forever, and a dangling `target` just ends the path. The swept box only spans the x and y range between stops and keeps the brush's own z range. That probably covers level tracks, but sloped tracks would be undercounted. I'll leave that as is for now.

In the test, each doorway's floor is the cells in the doorway's x/y box, from 0 up to one cell high, where `walk.Stands` holds. The entry is the first connector direction. If that doorway has no standable floor, the test fails outright with a clear message, because nothing else means anything after that.

I compute two reach sets from the entry. `there` is forward reachability and `back` is reverse, meaning which cells can get back to the entry. Reachability isn't symmetric because of drops, so both sets are needed. Every doorway must appear in both sets.

For placeholders, `StandingAt` must find a cell under each origin, or the test fails. Weapons and items need both directions. Monsters only need to be reachable, since the player never has to come back from them. `info_player_start` only needs a way back to the doorway. That pins down the connectivity promise without over-constraining one-way drops into monster pits.